The SQL behind the event views is scattered. The editor window assembles its TabData query from a private string array, and the reminder window builds its today's-events query inline together with its own date-literal helpers. Nothing can check these queries on their own, and the two copies of the column list can drift apart. The queries should be built in one shared place that can be tested, with the SQL text sent to the database unchanged.

Right now OpenDatabase in TFrmKarvel concatenates three pieces from an anonymous-namespace array, editorQueryPieces, through repeated setCommandText/commandText calls. The result is a SELECT of Date, Commentary, Annually, PsevdoDate and Muzik from TabData ordered by Date. OpenTodayEvents in the reminder form builds a similar SELECT the same way. It adds a WHERE on Annually with PsevdoDate for year 2000 or on the exact Date, using Jet #m/d/y# literals and a doubled space in "ORDER BY  TabData.Annually DESC". Moving both queries into a shared queries module, with editorQueryText() and reminderQueryText(pseudoDay, day), lets tests compare the strings directly without opening a dataset.

Here I only include the header and replace the three assignments with one setCommandText(editorQueryText()). The array goes away. The text has to match byte for byte, including the trailing spaces that join the pieces. The reminder side calls Calendar::todayNumber() twice, pseudo-date first, so a midnight rollover behaves as it does now. I keep that order rather than reading today once. A test should pin both query strings exactly. For the reminder query it should also check a case where the two day numbers differ.